Several test sources in the suite do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines break in odd places. A few using-declarations are out of alphabetical order. As a result, running the formatter over the tree produces a large set of unrelated edits, and any format check flags these files. The goal is to bring the test files into agreement with the formatter's output without changing test behaviour, so that later changes carry only real edits.

In this file, three spots drift from the formatter. First, the assertion-failure message in the desktop-file-validate helper puts the "):\n" literal and the ReadFile(path) stream on one continuation line. Second, the two LoggedTimes expectations in AMenuThatCannotBeWrittenIsLoggedAndTheRestGoesOn each run far past the column limit. Third, the expected DesktopEntryText string joins a literal and c.exec on a line the formatter wants to split. None of this is a logic problem. The files were probably written by hand and never run through the formatter.

I will apply the formatter's layout instead of choosing my own. Any hand-made wrapping would drift again the next time someone formats the file. The rewrapping has to keep every token and operator in the same order. The "\r\n" suffixes, the paths under c.data, and the streamed c.what must all stay exactly as they are, because LoggedTimes counts exact matches. The desktop-entry comparison must also still build the same string from c.exec and c.path. A wrong split inside a string literal would change what the tests compare.

The same cleanup needs to happen in the sibling test files, including the uninstaller, dialog, unpack and registry tests. There, the using-declarations for testing_support need to sort after testing_sandbox and arc7z. The long initializer lists, for-loop ranges and macro continuations also need the formatter's wrapping. No test needs to be added. The proof is that the formatter leaves these files unchanged on a second run, and that the existing suite still passes with the same assertions.